The wizard's installer cannot remove a print driver build or install or remove the scanner companion by itself. Those steps only work if the program that builds the backend passes in the matching callbacks. When a callback is missing, removal answers "not implemented" (120), the scanner interface is reported as absent, and scanner removal quietly does nothing. The backend should carry out removal and the scanner companion itself, the same way it already handles print driver installation.

At present InstallerBackend takes a RemovalHooks struct holding four std::function members. removePrintDriver, installScanner and removeScanner forward to them. A missing removePrintDriver or installScanner hook returns kNotBuilt (120), scannerInterfacePresent falls back to false, and removeScanner returns 0. So whether removal and the scanner work depends entirely on what the caller wires in, and a caller that forgets a hook gets a half-working wizard. I'll drop the hooks and make the constructor take only the session. removePrintDriver will call RemovePrintDriver from the remove-sequence header directly, passing the driver and the build number. The backend will also own a CScanDriver, built in prepare() next to the two CPrintDriver objects and on the same session.

Adding more hook slots would keep the same fragility, so I won't. A scanner method can be called before prepare(), so I'll add a scanner() accessor that runs prepare() if scanner_ is still null, presumably matching what driver() does. One side effect is that prepare() also starts the spooler. The constructor becomes single-argument and explicit, so callers that build RemovalHooks need updating; that still needs a look across the project. kNotBuilt goes away. Tests should check that a fresh backend answers scannerInterfacePresent() without an explicit prepare(). They should also check that install, remove and presence come from CScanDriver, and that removePrintDriver's result is RemovePrintDriver's for the right build.